The factory test repeats the whole positive-id table as string literals, and the factory and editor spell the same class names by hand. A typo in any one place shows up only as an object that silently never appears. The fish boss parts and their offsets are also written out twice. I want class names to live in one place, with a check that each is either registered or knowingly not yet written. The factory tests should then check what the table does rather than copy it, so they keep passing as each enemy family gets written.

Today the factory test has one big literal array pairing every positive id with the class names it should produce. It runs that array in mode 0 and mode 1, marks which ids it covered, and expects every other id below 300 to make nothing. It carves out 26 to 29 by hand, because 27 and 28 are missing from the array even though the table's 26–29 row covers them. So the test is a second copy of the factory's table, held together with string literals. The factory and the editor's key table each spell names like "TFlyEnd" or "TBOSS_FishEye" by hand too, and the editor builds fish part names by concatenating suffixes onto the body name. Nothing ties these spellings to what is actually registered. A misspelt name just creates nothing, which looks exactly like a class that is not written yet.

The real need is one list of names that the factory and the editor both draw from, plus a test over that list. Each name should either be registered or sit on an explicit still-to-write set, and no name should appear twice. Once that test exists, checking "id N names class X" in the factory test only duplicates the table. Every edit to a row would have to be made twice, and the copy can drift without catching anything. So I want the factory test to cover what the table does with names, not which names they are.

The new factory test builds two recording worlds. For each id from 0 up to 299, skipping 200, it asks both modes and expects the same names back. It also collects the ids that make anything at all. The expected set is 1 through 81, 96 through 119 without 110, and 201. That states the gaps (0, 82–95, 110, 120–199, 202 and up) directly instead of inferring them, and it drops the special case for 26–29. I keep a few spot checks for behaviour the name list cannot express. A multi-object boss comes out body first and then its parts in order, so I check 113 and 100. And 6 and 7, the two ids of a pair, make the same thing. The 200 end-marker check per mode stays, minus the check that end_fly starts at 0.

The other test, IdsWithoutAClassYetCreateNothing, sets CreateObject to 100 and relies on the fish boss classes being absent. It stops meaning anything, or breaks, the moment the fish boss is written. What it actually wants to say is that asking the registry for an unknown name adds no object. So I call classes.Create with a name nobody registers and check that GameObjectList stays empty. The boss check goes away, since it only followed from which id was picked.

Elsewhere, the factory's IdSpawn needs a string_view name and a std::function for args. The fish part places then come from one shared offset table and are captured per part, rather than coming from per-offset template functions. The editor's FishBoss should take the same fish class group and offsets, so both users agree on which parts exist and where they go. EndStageNow should use the named constant for the stage-end class.

Edge cases to watch: 110 stays empty inside the boss range, and 200 stays out of the sweep because it acts on game state instead of creating. Until a class is registered, the recording world presumably still records the requested names, so these tests do not depend on how far implementation has got. That is worth confirming in RecordingWorld.